Loading a description today needs all of its bytes in memory first, and the parsed table spends a full record plus a child-table entry on every text node. Large descriptions therefore cost their size several times over, and inputs over 2 GiB are refused outright. Callers should be able to load a document by passing a function that reads it piece by piece. A read failure should give a null document, just as malformed input does. Node storage should also shrink, above all for the common element that holds only text. Running out of room should fail the load cleanly instead of crashing.

Right now `DomBuilder::Build` takes a `string_view` and refuses anything over `INT_MAX`. It hands the whole buffer to `xmlCreateMemoryParserCtxt`, so the caller has to hold the entire description. The builder is also constructed with `input_size`. `WithinBudget` probably uses that to scale the allowance, so I need to look at it and make it work without a known input size. Each `NodeRecord` stores kind, line, name, a 32-bit length, a 64-bit offset, a first child and a child count. Every text run becomes its own record and gets its own slot in `child_ids_`, and the tables grow through plain vector `push_back`, which throws when memory runs out.

For input I'll switch to `xmlCreateIOParserCtxt` with a small reader object. libxml2 asks for input in small pieces, and calling the user's function for each one would be wasteful. So the reader fills one large block (256 KiB, allocated lazily) and serves libxml2 from it. I prefer this to a push parser because the SAX callbacks and the rest of `Build` can stay as they are.

The reader treats a negative return, or a count larger than the block, as a failure. After that it keeps returning -1, and its `failed()` flag joins the `ok` condition, so a half-read document never comes back as valid. Each copy is capped at `INT_MAX` to match libxml2's int lengths. The Close callback does nothing, since the reader lives on the stack. If context creation fails, libxml2 calls it anyway, so it has to be harmless. The old `Load(string_view)` stays and becomes a lambda that copies out of the view.

For memory, the record shrinks to about 20 bytes. The offset becomes 32 bits plus an 8-bit high part, limited by `kMaxCharsOffset`. Start and count are shared: they hold the first child and child count for an element, and offset and length for character data. When an element ends and its only child is a text node, I fold that text into the element's record. This only happens if the text is the newest node, so popping it is a simple truncation, and if its line lies within `UINT8_MAX` of the element's line. The element then records the line delta and sets `folded`. The folded child is addressed as the element index with the `kFoldedText` top bit set. That means `AddNode` must refuse node counts that reach that bit. `DomNode` and `DomNodeList` need to present a folded child as a `#text` node with no children and the right line. A `TextView` accessor can then return folded text without copying it.

All appends now go through growing arrays whose `push_back`/`append` report failure, and any failure calls `Fail`. `AddNode` and `AppendChars` return bool for this. `AppendChars` also guards the 32-bit count against overflow. The node-0 record can fail to insert too, so it moves out of the constructor into `Build`, which returns null if it fails. Names without a prefix come from libxml2's dictionary, where equal names mostly share one pointer. A small cache keyed by that pointer skips hashing, and it still compares the text so a reused pointer can't return the wrong id.

Tests should check several things. Chunked loading with odd chunk sizes, including one byte at a time, must give the same tree as the `string_view` load. A reader that returns -1 partway, or returns more than its capacity, must give null. For a folded text child, `Kind`, `Name`, `Line` (including text that starts on a later line), `ChildNodes` length and `Text` must all be correct. An element with one text child more than 255 lines below it must still be listed normally rather than folded. Mixed content and whitespace-only text must behave as before.